The editor object has grown into one wide surface. Topic selection, find stepping, tag counters, file checks and schedule clocks all sit directly on it, so each caller reaches into one flat class for unrelated concerns. We want those operations grouped by area: the tree, find, tags, files and schedule, each behind its own part of the editor. Then the editor's interface reads by topic and each area can change without touching the rest. The merge window tests must keep driving the same behaviour through the regrouped interface and still pass unchanged in what they check.

Right now the merge window test calls everything straight on the editor. Its helpers addItem and rowsOf pick a Topic with editor().selectTopic. The conflict test steps with editor().findNext. The test for another process writing reads editor().conflictCounterText. All of these are members of the one editor class, next to selectRow, editTextChanged, execute, list() and selection().

The need is structural, not a bug. The editor is being split so that each area is reached through an accessor: tree() for topic selection, expansion and the visible rows, find() for the find commands, tags() for the filter and conflict counter, files() for opening and checking the document, and schedule() for the clock. Once the flat members go away, this test no longer compiles, so every call site here has to follow. The other test suites move the same way: the merge command tests, the schedule window test and the find command tests. That tells me which accessor owns which operation. There, find().state() now carries query(), results(), counterText() and highlight(), while find() itself carries findNext, findTyped and countFindHits.

I am not keeping forwarding members on the editor for old callers. That would leave two ways to do each thing and hide which area owns what. Row-level calls stay on the editor itself, as the other suites show: selectRow, toggleCheck, editTextChanged, execute, list(), selection() and hintText(). So I only rewrite the topic selection, the find step and the conflict counter read. selectRow and the command execution stay exactly as they are.

There are few edge cases, since this is a rename of paths and not of behaviour. One thing to watch: findNext from the find bar must still move the selection from A's conflict row to B's, at row 1. That depends on the find accessor acting on the same editor state as selection() and list(), not on a copy. Likewise, tags().conflictCounterText() must report the same count that the status bar panel shows. I should also check that test::Find and test::Rows, which take the editor, still build against the new interface.

The tests themselves should pin down the same facts as before, with no looser checks. The conflict panel text goes from two to one, and then the panel hides. The find result lands on A at row 1 and then on B at row 1. The rows after a merge contain both sides. The counter text is empty after a clean merge from another process. If these all pass unchanged through the new accessors, the split kept the behaviour.